Loading a line's compiled track-plan file reads the whole file into memory as one string and only then decodes it into the x and y columns. For the longest lines this means the raw bytes and the decoded columns sit in memory together, roughly doubling the peak for no gain. The file should be decoded a piece at a time straight into the columns, without ever being held whole. Every check, offset and error message a user sees for a bad track-plan file must stay exactly as it is today, and callers that already hold the bytes in memory must keep working.

Today `decodifica_tracciato` takes a `std::string_view` over the whole file. It first calls `dimensione_accettabile`. Then it walks the bytes once for shape alone: every tag must be known to `dimensione_punto`, no 16-bit or 64-bit point may be cut short, the point count must be even, and the rows must not exceed `righe_massime_tracciato()`. Only after that does it size `letto.x` and `letto.y` with `azzera` and walk the bytes a second time. On that pass it fills the columns and rejects a NaN or an infinity, naming the metre and the column. The loader feeds this from `leggi`, which puts the whole file in a `std::string` first. So while the columns are being filled, the raw file is still alive beside them.

The cause is the interface, not the algorithm. The two passes only ever move forward through the bytes, so they need nothing more than the ability to read a span at a given offset. I plan to move the decoding into a reader-driven overload declared in `model/flusso_tracciato.h`. It takes a `LeggiPezzo` callback of the form (position, destination, count), which returns how many bytes it delivered, together with the total size. The loader can then pass a `FileAPezzi` opened by `apri_compilato`, and the string is never built.

I don't want a second, stream-only copy of the decoder living beside the string one. The offsets and translated messages would drift apart. So the string_view overload becomes a thin adapter. Its lambda returns 0 when the position is at or past the end. Otherwise it copies `dati.substr(position, count)` with `memcpy`, since `substr` already clamps a short tail, and that needs `<cstring>`. Both entry points then share one body and one set of messages. Whether `<cmath>` is still needed in this file is worth a look once the body moves out. The size limit that `dimensione_accettabile` enforced must still hold for in-memory callers. In the loader, `apri_compilato` checks `dimensione_non_valida` and refuses files above `dimensione_massima`, but the shared decoder probably should keep its own size check so the adapter path loses nothing.

The stream path has a failure the string path never had: a read can fail partway. The loader therefore has to look at `pezzi.errore()` after decoding and report a file-system exit rather than "not a compiled track-plan file". It also has to report an open that `apri_compilato` marks `kIlleggibile` as a file-system exit, and an invalid size with the message from `lettura`. Inside the decoder, a short read has to be treated as the end of the data, so truncation still gets its "ends inside" message at the right offset. The reader may hand back fewer bytes than asked, so a point can straddle two pieces and must be reassembled, not misread. Other users of the in-memory bytes, such as the dump tool and comparison code, keep calling the string_view version for now.

Tests should check that, for the same bytes, the string and streamed decoders give identical columns, or an identical error text and offset. That covers an unknown tag, a file ending inside a tag, inside a 16-bit point and inside a 64-bit point, an odd point count, too many rows, NaN and infinity. They should also use a reader that returns very small pieces, so points cross piece boundaries. Finally, a reader that fails midway should surface as an I/O error in the loader, not as an invalid file.